When the updater finds the device but the current user lacks permission to open it, the tool acts as if no device were connected. It should say the device is there but cannot be opened and give permission advice, both in the window and on the command line.

At present, watchDevice gets `now` from present() or openByIdentity() and returns early whenever `now` equals `present`. It calls readVersions() only after that check, when the device is present. A device that enumerates but that the user may not open still fails there, so the user gets no clue that permissions are the cause. I want the worker to track a separate notPermitted state from updater->openRefused(). Because a device that present() finds is only opened by the version read, I have to call readVersions() before I ask openRefused(), and only on a transition to present. Otherwise the refusal cannot be known yet.

The early return then has to compare both `present` and the refusal state, so that a change in either one updates the flow. The flow checks notPermitted after deviceInUse. It shows kDeviceNotPermitted together with the platform advice, which is why showCommandLineError takes an optional advice line. A test should pin down this case: a device that is present but refused sets notPermitted without reporting versions, and the flag clears once access works.